When a page cannot be fetched, the user gets no specific reason. A missing page, a server error, a redirect loop, no answer, a cut transfer and an empty body should each produce a clear message in the label. A saved stylesheet that needs no link changes should keep the server's exact bytes rather than a re-encoded copy. The page itself should be fetched under the page size limit.

Today MainTopPageHTMLdownload treats any failed cache_->Get as simply not ok, so the user cannot tell a 404 from a timeout. I plan a free function, FetchFailureText, next to PageTooLargeText, and have the page fetch set InfoLabel from it and return -1. TooLarge reuses the existing size message. Status 404 or 410 reads as "not on the site". Other statuses of 400 and up show the HTTP code. A Status of 0 with no Ok means no answer, other not-Ok cases mean a cut transfer, and an empty body is named last. A cancelled or stopped fetch has to be checked before the generic error branches, or it would be reported as a network failure. I also keep the page's fetch key in pageKey_, set in both the page download and PageKind. pageKeyOf drops a trailing '?' from UrlKey so it matches how the run's cache asks for the page. The fetch path probably compares against it to apply the page bound, and that still needs a look.

For sheets, TopImageCSSRemoveFirstSlash writes what rewriteSheet builds from decoded Shift-JIS text. That changes the file's encoding even when no url() was touched. sheetCopy should return the raw fetched bytes when Rewritten equals Decoded and Decoded differs from the raw bytes only in line ends. CR LF, a lone CR and a lone LF each count as one end. Tests should pin each failure message, an unchanged sheet with CRLF or non-ASCII bytes kept intact, and a rewritten sheet still rewritten.